The serial line simulator has two problems. Stopping it is not prompt: while it is pacing a frame, holding back a delayed reply, or writing a reply byte by byte at a slow baud rate, it sleeps through the whole wait and ignores the stop request. Also, when input runs past the pending limit without forming a frame, only the older bytes are thrown away, so the tail of a long noise burst can be answered as a real command. Stopping should be quick, and an over-long run should be dropped in full until the line goes quiet.

Today the reader thread in `Line::run` adds each chunk to `Pending`. When the new chunk would take the buffer past `kMaxPending`, it clears the buffer and then appends the chunk anyway. The gap check clears leftover bytes only once `kIncompleteGap` has passed since `lastAt`. Every wait on the serving side goes through the standard thread sleeps: `sleep_until` for frame pacing in `serveBytes` and per byte in `writePaced`, and `sleep_for` for `replyDelayMs` in `sendReply`. None of these watch `m_stop` or the wake pipe. Only the closed-port branch of `waitReadable` polls the wake pipe, and only for 2 ms.

The shutdown delay comes from those sleeps. A large `replyDelayMs`, or a long reply at a low baud rate, keeps the thread asleep after `stop()` has written to the wake pipe. I want one helper, `pauseUntil(deadline)`, that waits on the wake pipe and returns false as soon as `m_stop` is set. Every sleep then goes through it. When it returns false, `serveBytes` returns without answering, `sendReply` drops the reply, and `writePaced` stops partway through, so the rest of the reply is never sent. That is acceptable because the line is shutting down. `poll` counts in milliseconds, which is too coarse: a byte at 115200 bit/s lasts well under a millisecond, and rounding would break the pacing. So the helper uses `ppoll` with a nanosecond `timespec` and recomputes the time left on each pass, which also covers early wakeups. The closed-port branch can reuse the same helper with a short pause, which I'll name `kClosedPoll` and set to 5 ms.

For overflow, clearing and then appending is the wrong model. A real receiver whose buffer overflows loses the whole run, not just its start. I'll add an `overflowed` flag to `Pending` and move the append into a separate `take` step. Once the limit would be exceeded, `take` clears the buffer, sets the flag, and drops every later chunk. It still updates `lastAt`, so continuous noise keeps the line from counting as quiet. `firstAt` is set only when a byte is actually kept. The quiet check in `run` must now run even when the buffer is empty, because that is exactly the state while overflowed. After `kIncompleteGap` without input it clears both the bytes and the flag. Running it when nothing is pending is harmless.

On edge cases, `lastAt` starts default-constructed, so the first gap check fires immediately. It only clears an empty buffer and an unset flag. A chunk that exactly reaches `kMaxPending` is still kept, because the test is strictly greater. When the port is hung up, `waitReadable` pauses and then returns false as before.

Other pieces move with this. The header declares `take` and `pauseUntil` and needs `<chrono>`. The CR framing logic that the ASCII device and the measuring module each carried is probably worth sharing in one `cr_line` helper. In the ASCII device, answering should refuse frames longer than its line limit, so an over-long line still gets no reply, and that limit needs checking against whatever the shared helper returns. Replies now arrive with tighter timing, and a loaded machine can pause the simulator. So the test port should be able to stop reading once an expected number of bytes is in, rather than relying only on silence, and its default silence should be longer.

Tests should confirm that replies still arrive at their full expected size, and that paced replies still take at least their wire time. A burst longer than `kMaxPending` that ends in a CR, sent with no pause, should get no reply. After a quiet gap, a normal command should be answered again. A line configured with a long `replyDelayMs` should stop promptly when destroyed in the middle of a reply.